On a laptop-sized screen the logbook page cannot show everything a user needs together. The fit-and-prediction box sits under the runs and the charts, with the report card beside it. It takes the card's full height, so the runs and the charts squeeze into what is left. The charts end up cramped, or the card gets cut off. I want the runs, the fit's buttons and sentences, and the whole report card visible at once on such a screen, with the charts still one tab away. Tab should keep following the page's reading order.

Today the page has two parts. The upper part is a splitter with the runs on the left and `chartTabs` on the right. `chartTabs` holds the density-altitude chart, the by-date view, the splits and the model's slips. Under the splitter sits `fitBox`. Its horizontal layout puts the fit's buttons and sentences on the left and the `reportCard` on the right. The card has a fixed size policy, adjusts to its contents and has no scroll bars, so `fitBox` is always as tall as every row of the card. On a short screen that fixed strip leaves too little height above it. The charts have to share a column with the runs inside the remaining height, and the card is forced to be whole.

The cause is that the card and the charts both claim height in separate places. Shrinking the card is not an option, because it is meant never to scroll. Letting the charts collapse is not much better. So I plan to give both the same slot. The report card becomes the first tab of `chartTabs`, on a plain page that aligns the card top-left with a stretch beside it. The tabs move to the bottom of the page, and `fitBox` takes the charts' old place beside the runs in the splitter. The fit box's layout then becomes a simple vertical stack of the buttons, the two labels and a stretch. I keep the splitter's 3:2 stretch factors. I rename the tab widget's object name to `logbookTabs`, since it is no longer only charts. Any style sheet, saved state or test that looks it up by the old name still needs a look.

The bottom tabs must not grow past the card, or they would take the runs' height back. I'll cap `chartTabs` at a maximum height computed in a small `fitTabsToCard` helper. The sum is the tab bar's size hint, plus the card's horizontal header hint, plus the vertical header's length, plus twice the card's frame width, plus 2. The charts then get exactly the card's height, so they need to cope with less room. In the chart code I'll drop the chart titles, since the tab names them, move the legend to the right and lower the view's minimum height to 150.

The height depends on fonts and style, so computing it once in the constructor is not enough. I'll recompute it in `showEvent`, and in a new `changeEvent` override on `FontChange` and `StyleChange`. The vertical header's length follows the row count and the row heights. If the card's rows can change after construction, another call is probably needed there. I should check whether they ever do.

The tab order changes with the layout. Qt's default chain would visit the tab bar before the calibrate and use-fitted buttons, which no longer matches what is on screen. I'll set an explicit chain with `SetTabChain` from `TabChain.h`: export, calibrate, use-fitted, cancel, then `chartTabs`. The reading-order test for the logbook should then expect the calibrate and use-fitted buttons before `qt_tabwidget_tabbar`, followed by `reportCard`. The cancel button probably does not show up there because it is hidden when idle.

Elsewhere, I'll rename the `DialIn` accessor to `DialInView` so it reads like the other view accessors, and update the tests that call it. The screenshot tool should also save a picture with the density-altitude tab current, since the default picture now shows the report card. A test should pin down several things: the card tab is first and its full height fits within the tabs' maximum, the runs and the fit box share the splitter, and Tab follows the new order.